In the preset browser, the keyboard-focus ring on the factory and user preset lists is hard to see on light themes. It sits so close to the list box's one-pixel outline that where the outline is as light as the ring, as on a light card, the two read as a single edge, and the focus does not stand out. The ring should stand apart from the outline, with a visible strip of the list's own background between them, and it must appear and disappear correctly as focus moves, even when the list is buffered to an image.

The list's focus mark is drawn in `PresetBrowser::List::paintOverChildren` when the box has keyboard focus. It is a rounded rectangle in palette slot 7, the presets' name colour, inset 2.25 px from the box's bounds, 1.5 px thick with a 1.5 corner. The box has a 1 px outline at its edge, so the stroke spans roughly 1.5 to 3.0 px in. Pixel column 1 comes out half-covered by the antialiased ring and sits right against the outline. On a light card, where the outline is about as light as the ring, they blur into one thick edge. The existing test only asks whether the pixel 2 px in differs enough between focused and unfocused renders, and that passes even when the ring has merged with the outline.

My fix is to move the ring further in and make it a little heavier. I'll put two named constants on the list, `focusRingInset` at 3.5 and `focusRingThickness` at 2.0, so the test and the painter agree on where the ring is. The stroke then covers about 2.5 to 4.5 px, which leaves column 1 as untouched list ground between the outline and the ring. I'll raise the corner radius to 2.0 to match the thicker stroke. I could instead darken the outline or change the ring's colour per theme, but that touches the palette across every theme. Parting the two with the list's own background works whatever the colours are. The alert and browser buttons keep their current ring, because the problem is specific to the list's outline, and the test still looks for their ring at x 2.

The test needs two new checks. For each list, at the same three heights, it should look for the focus change at x 3, inside the new stroke, instead of x 2. It should also require the ring pixel to contrast at least 3:1 with the pixel at x 1, the strip next to the outline, and print both in hex when that fails. I'll give each control record a ring x and a flag saying whether it is parted from an outline, so the buttons keep x 2 and skip the strip check.

The second concern is repainting. The lists may be cached, as a window keeps what it painted. If the list never asks to repaint on focus change, a stale ring can linger or never show. So the test turns on `setBufferedToImage` for both lists, renders once to prime the caches, and then runs the focused and unfocused renders. It turns buffering off again at the end so later themes and tests start clean. I still need to check that the list really invalidates itself when focus enters or leaves the box. If it doesn't, that needs fixing too.

Edge cases: on a very small box, the larger inset shrinks the reduced rectangle's width or height to zero. The existing clamp to zero still covers that. Since the test runs in every theme, the 3:1 check against the strip covers both light and dark grounds.